Screenshot rows keep their yes/no column as display text: an empty string or the localized "yes" text. Any code that asks whether a row has that property has to compare strings, so its answer depends on wording and translation. The column should be a real true/false value.

Today a ScreenshotRow is a four-part aggregate: caption, size text, the flag as a string, and the path. Producers fill the flag with "" or texts::kYes, so the meaning of the flag is tied to whatever that text says. I want the member to be a bool, with the yes text produced only where the row is displayed. Keeping the string and adding a helper that compares it against kYes would still couple logic to wording, so I am not doing that.

Every brace-initialized row has to change. The sort test becomes false, and the run-with-jobs test becomes true instead of kYes. An old "" left in place is risky: a string literal can turn into a pointer that converts to true, so depending on the language standard a forgotten initializer might compile and invert the meaning. I still need to find every other producer and the code that renders or reads the column. The sort test is only about caption order, so its result must stay exactly the same with all flags false.